The "&Banco de Dados" menu entry does nothing useful today: it only shows an information box saying the table manager is not yet part of this version. Users need to open the table manager from that entry, as a modal window, so they can work with the session's tables instead of hitting a dead end.

Right now ShowTableManager just calls ShowBox on the main window with an Information box saying "O gerenciador de tabelas ainda não faz parte desta versão do programa." The table manager form exists as TGraphForm. It needs the session, the directory form and a TFormArquivo. So the app has to own it: a unique_ptr graph_ next to the other windows, built right after directory_ so that *directory_ is valid when it is passed in, plus an arquivo_ member. Then ShowTableManager becomes graph_->ShowModal(). I'm keeping the table object as the session's own rather than giving the form a private copy. The analyses borrow it for their runs and leave it closed, and the constructor comment should say that.

The header needs forward declarations and accessors. It also needs the full directoryform.h include, because TFormArquivo is held by value. One thing to note: in the header, arquivo_ is declared after graph_, but it is still constructed before graph_ receives a reference to it, because graph_ is only made in the constructor body. The table manager will probably report failures, so message boxes get an Error kind, titled "Erro" with a Critical icon. A test should check that "&Banco de Dados" opens the form modally and no longer shows the old notice.